The program picks its German or English texts through a language flag threaded through many calls, including the outlier refresh report that the outliers command prints. That should stop. Shown texts should come from the installed translation for the configured language, so callers no longer pass a language choice.

run_outliers opens the database and checks that a measurements table exists. It then refreshes the outlier indication and prints workbench::outlier_refresh_report(s, false). The trailing false is probably the German/English switch, hard-wired here to English. Elsewhere the same pattern is being removed. The confirmation dialog no longer gets a german flag. database_dialog_title now goes through QCoreApplication::translate. Startup calls install_translation once the language is read. So the report function should likewise drop its language parameter and translate its own text, and this call site loses the argument.

The open question is how a command-line path behaves. If no translation has been installed on this route, the texts presumably fall back to the English source strings, which matches the old false. Other callers of outlier_refresh_report still need a look, because any that passed true now depend on the installed translation. A test should pin the report's English output for a given refresh result, including the case where nothing is flagged, which returns right after the report line.